The container shell folder behaves unlike a file manager in three ways. ParseDisplayName is not offered, so a host cannot turn a path or a display name back into an item list. Listings show files first, then folders, in the store's order rather than by name. A folder locked until a view verifies its user enumerates exactly like an empty one. I want display names and relative paths to parse back level by level against the container. I want folders listed first, then files, sorted by name. I want a refused view reported distinctly, and attributes that stay true to the store when the container changes.

Today `CQvShellFolder::ParseDisplayName` returns E_NOTIMPL, and hosts reach items only by enumerating and binding. `CQvEnumIDList::Fill` returns nothing. It gives up silently when no view has verified the user, so EnumObjects hands back an empty enumerator with S_OK. When it does list, it pushes file rows and then sub-folder rows in whatever order the store returns them. The tests encode that order: "a.qvf.b.txt", "a.txt", "Docs/", "Empty/". The shared `Enumerate` helper also insists on S_OK.

For ordering, I collect each identifier with its decoded `ContainerItem` and a collation key, made once per item. I sort folders first, then by key. Names that collate alike fall back to `ContainerItemId::Compare`, so the listing never disagrees with CompareIDs. Sorting on raw names would be simpler, but it would not fold case the way a user expects. Under C.UTF-8 the test's expectation is that case folds: Apple.txt comes after a.txt, and c.TXT after b.txt. É lands after every ASCII letter. Fill returns S_FALSE for the locked case and S_OK otherwise, including when the database fails to open. EnumObjects passes that on, so the `Enumerate` helper must accept any success code.

For parsing, I do not synthesize identifiers from text. I walk the store one level at a time and build each identifier from the row the store gives. That way a parsed list is byte-identical to what enumeration produces, and a stale or invented name fails. The text is either a display name or a relative path. A display name starts with "/" and must be this folder's container path followed by "/" or the end, so "Box.qvefx/a.txt" is refused. A relative path may use "/" or "\". Empty parts and "." are skipped. ".." and names `ContainerItemId::IsValidName` rejects give E_INVALIDARG. From a sub-folder, an absolute name must pass through that folder's stored path, and the result is relative to it.

Several edge cases need care. Empty text and the bare container path name nothing, so they are E_INVALIDARG. A missing last item is ERROR_FILE_NOT_FOUND. A missing folder on the way, or a file used as a folder ("with space.txt/x"), is ERROR_PATH_NOT_FOUND. When a folder and a file share a name, the folder is preferred. On any failure *ppidl must be nullptr and *pchEaten zero. A null display name is E_INVALIDARG. Before verification the answer is E_ACCESSDENIED, since names are told only to a verified user. Attributes requested on input are masked as GetAttributesOf does.

GetAttributesOf probably keeps what it learned from the store while the container file is untouched; that is why the test sleeps past a second first. It must still notice when the store changes. A folder deleted behind its back must then give S_FALSE and zero attributes, not the cached answer. I should check how staleness is detected there.

The tests should pin down several things. Every walked item's display name must parse back to the same depth, with a last identifier equal to the listed one, the same display name, full length eaten and the right attributes. Relative spellings with either separator and redundant "./" and "//" must resolve to the same list. Each refusal needs its exact HRESULT and zero eaten, and the locked case must give E_ACCESSDENIED. EnumObjects must return S_FALSE with an enumerator that yields nothing while locked. Listings must be ordered folders first and agree with CompareIDs for neighbours of the same kind. The existing expectations in the binding, renaming, edition and older-schema tests also change to the new order.